When no settings are stored yet, a fresh settings record says the background colour is black (0). The starting background should be yellow instead, so new users and reset settings get the intended default look rather than a black screen.

The settings record defaults every non-string field in its declaration. The background is a Windows colour value, with red in the low byte, then green, then blue. Today it defaults to 0, which is black. So anything built from a default-constructed record starts black. That probably includes first runs and any reset to defaults. The fix belongs in the record's default, not in each caller. Patching callers would leave the record itself saying black. Since the record compares with a defaulted operator==, any code that checks a record against a default one would still disagree about what "unchanged" means. Yellow is full red plus full green, so in this byte order it is 0x00FFFF, not the RGB-style 0xFFFF00.

I'll widen the comment column so the longer initialiser stays aligned. The comment should also name the colour, because the hex value is easy to misread as cyan. The other defaults stay as they are. I still need to look for places that hard-code 0 as "the default background", or that treat black as "nothing chosen". A test should pin down that a default SettingsRecord has background 0x00FFFF. It should also check that this value reads as red 255, green 255, blue 0 when converted to a colour. Finally, it should confirm that a record with background 0 no longer equals the default one.